Array element aliases are handed out from a ring with no memory of what they point at. When a statement reads the same element twice, or passes a[i] to a call and reads a[i] again afterwards, each read gets its own alias. A write made through one of them, such as by a callee through its parameter, is not seen by the other. A callee that reads many elements can also take back aliases its caller's unfinished statement still needs. Reads of one element should share an alias, and a caller's latest aliases should survive its calls.

Today zeltaArrayEl takes `r.slots[r.cursor & r.mask]` for every in-range read of a plain cell, as long as the slot is not pinned. It stamps the header, advances the cursor, and fills the node. Nothing links an element to the alias last made for it, so two reads of a[1] in one statement are two records. A parameter alias is pinned by __PinElement and released by the lib folder's contextEnd hook, which calls unpinElementAliases(glob->depth) at the end of every context. That ties every call's exit to the alias bookkeeping. The callee meanwhile walks the ring freely, so in f( a[1] ) + a[2] the caller's other aliases can be reused underneath it.

I want a small direct-mapped table, `recent`, indexed by a hash of header and index. A read first checks it, and a hit returns the same record, so writes through one use show up in the other. Each alias also records the depth of the call that made it and that call's use count when it last touched it. A slot is free for a new alias only if it is unpinned and either belongs to this depth or deeper, or its owner has used at least kKeptAliases aliases since. This keeps a caller's latest aliases and still lets the ring turn over. A hit on a caller's alias must not take it over, and a miss must not replace a caller's entry in `recent` that is still live. Only refObj, byRef and level are reset when a record is freshly bound. The value fields are refreshed on every read.

For pins, I drop the contextEnd hook and unpinElementAliases altogether. Only one call runs at a given depth, so the first pin at a call's entry can release the pins of earlier calls at that depth and deeper. __PinElement takes a `first` flag that zeltaLockStack sets for the first element argument. This probably keeps the per-call cost of contexts that never pass elements down. The library side needs a look: it must release stale pins when the ring comes round at a lower depth, and it must handle the same alias pinned twice in one call.

The test should pin one alias twice and expect pinnedCount 1, and check that the write through it reaches the array. Then, in a second call, pinning two elements should give a count of 2. After that call ends and a full sweep of reads runs, the count should be back to 0.